The candidate filter hands back weak bounds. When a word is not whole in a file's name, the name tiers still get a bound of 0 ("anything goes"), even though facts already gathered could rule them out. Path-only matches also stay unsettled until each name is read later. Every candidate is collected and passed on for scoring, even when enough better results are already known to fill the requested count. I want tighter lower bounds from facts alone, and a way for collection to drop candidates that cannot reach the best N. Then large searches with small limits do less scoring.

Right now `collect` gives each candidate a `CandidateBound`. For the path tiers, `tokenBound` combines `substringBase`, `normalizedBase` and the subsequence floor. The bound counts as exact only when neither substring tier applies and the subsequence floor is finite. The name tiers get no bound from facts at all. In the existing test with "libp", the folders leave "p" to the names, so `bounds[0].refined` comes back false and only `refine` settles the rank. For a query like "report", any name yields a bound of 0.

For the name tiers, the key point is this. In Contains mode, every name tier below the name-subsequence one needs the whole normalised token inside the normalised name. So in an ASCII name, every adjacent character pair of the token must appear. I plan to give each `TokenFilter` a `pairMask` built with `ItemFacts::pairMask`, guarded by a `pairsTell` flag. If a name's facts lack a needed pair, those tiers cannot match. The bound then starts at `kNameSubsequenceRank` plus the name's length excess over the token. The new `subsequenceBound` computes this. ASCII matters because there a character is a byte, so `normalizedBytes` counts characters. The token also needs at least two characters, or it has no pairs. For the path tiers I add `substringInFolder`. When the folder's text already holds the comparable token, the path-substring tier matches there with `substringBase` whatever the name is, and the normalised tier is never looked for. Once the path length is counted, that bound is exact, so the normalised tier can be skipped.

The second part is `keepBest(limit)`. From that point on, `collect` turns down any candidate whose bound ranks worse than the limit-th best rank already known. I do this inside the filter rather than only in the search's heap, because candidates dropped there are never collected or scored. It applies in rank-first order only. With kind first, a better kind beats any rank, so a rank cutoff would be wrong and nothing is turned down. The cutoff is the worst of the `limit` best known exact ranks, and a better one arriving tightens it.

On the search side, I plan to simplify `bestFirst` so it returns its heap directly. That means dropping `inInputOrder`, the `accepted` count, `noteTurnedAway`, and the `metEqualAtTheEdge` fallback. The reason is probably that, with candidates turned down during collection, an input-order replay would no longer see the same set. I still need to check how `TopKHeap` and the callers depend on the removed pieces, and where `keepBest` gets wired in.

Other places also need changes. The header needs `keepBest`, the two new `TokenFilter` fields and the `FolderAnswer` flag, and `fillPathTiers` must set `substringInFolder` only when it finds the token in the parent. I also need to confirm that `ItemFacts` records name pairs in a way `pairMask` can compare against. Non-ASCII tokens or names, and modes other than Contains, must keep the old unbounded name tiers.

For tests, the "libp" case now expects `refined` to be true after `collect`, because no name can hold "libp" whole. A new test takes "repxort", "report" and "rexport". The first and last get bounds of at least `kNameSubsequenceRank`, and "report" stays at 0. After `refine`, every bound must still be at or below `fullRank`. Another test uses path-only matches with known exact ranks. Keeping one yields only the first. Keeping two yields all four, since later ones beat the current cutoff. Keeping four yields all four. With kind-first order, keeping one still returns all four.